A large Base64 request to the message handler briefly needs about twice its own size in memory. The parser copies the content member into its own string while the full request text is still alive, so a 64 MiB request holds two copies at the peak. I want a parse that is allowed to consume the text it reads and avoids that second copy for one dominant string. It must still produce exactly the same tree, or fail exactly as parsing borrowed text does, and it must leave the caller's text empty.

Today `processingMessage` calls `JsonValue::parse(message.c_str())` and only afterwards swaps `message` away. Inside, `JsonReader::extractString` appends each run it finds with `findStringDelimiter` into `out`, which is a buffer of the member's exact size. That copy is fine on its own, but during it the request text and the copy both exist. Freeing the text earlier cannot help, because the reader's cursor points into it. My plan is to let a reader built from a `std::u16string&` take over the text's buffer for a single string. The conditions are that the string is the first run, that it ends at a quotation mark with no escape or control unit, that it is at least a threshold long, and that it covers at least half the text. Then I copy what follows the closing quote into a small buffer of its own, erase everything before the run, resize the text to the run's length, move it into `out`, and point the cursor at the copied tail. Since this is allowed only once, the tail is cheap and nothing is copied twice.

The edge cases need care. Keys and the root string also go through `extractString`, so they can take over too. A string with an escape or a tab fails the first-run check and is copied as before. When two large strings appear, at most one can take over. Text after U+0000 gets copied into the tail, but the cursor still stops at the NUL, so results match parsing the `c_str`. If parsing fails after a takeover, the text is already mangled, so the rvalue overload always swaps it empty.

Tests should parse each of those shapes both ways and compare `stringify` results. They should check that the text ends up empty, and check that malformed large inputs return nullptr on both paths. `processingMessage` moves its message into the new overload.